Three-significant-digit matrix text (TresCifrasATexto) is formatted by its own hand-written routine, apart from the run-time's general number text. The two can drift in exponent range, rounding, trailing zeros or the Nan/Inf spellings, and every fix has to be made twice. I want this text to be exactly the run-time's general format at three digits, with the caller's decimal separator instead of the one in force, and with no separate copy of that logic. The global format settings must not change while doing it. Numbers read from the server's text should likewise use the shared readers.

Today TresCifrasATexto handles NaN, the infinities and zero itself. It then asks to_chars for the full scientific expansion of |x| (766 digits after the point), parses the exponent back with from_chars and builds three digits from the first four characters. It rounds up when the fourth digit is 5 or more, which rounds half away from zero on the exact value, and carries 1000 to 100 with the exponent raised. It writes fixed notation when the exponent is above -6 and below 3, and mantissa, 'E' and exponent otherwise, dropping trailing zeros in both. This is a second implementation of what FloatToStrF with ffGeneral already does. Its only real difference is the separator: the caller's sep, not the one in FormatSettings.

The simplest alternative would be to change the global settings around a call to the existing FloatToStrF and then restore them. That mutates shared state from a formatting helper. I would rather give FloatToStrF an overload that takes the TFormatSettings explicitly, with the old four-argument form forwarding FormatSettings(). Then TresCifrasATexto copies the settings in force, sets DecimalSeparator to sep, and calls ffGeneral with precision 3 and digits 0. That lets me drop charconv here. In the same spirit, LeerReal and LeerEntero in the database reader go through a new whole-text parser, ProbarTextoARealCompleto, and TryStrToInt instead of their own from_chars code.

The edge cases to watch are the ones the old code handled by hand. NaN and infinities come out as "Nan", "+Inf" and "-Inf", which the FloatToStrF header promises. Negative zero gave "0" before. FloatToStrF treats a zero as not negative, but I still need to confirm that ffGeneral writes plain "0" for it. I also need to check that FloatToStrF rounds on the exact value, not on a shorter decimal form, and that it uses the same fixed/exponent boundary.

Tests should pin the behaviour the new comment states. 1.125 gives "1.13" and its negative gives "-1.13". 999.5 carries to "1E3". Values like 100, 0.00001 and 1e-6 sit on either side of the notation boundary. Trailing zeros are dropped, as in 1.5 and 2. A ',' separator must appear even when the settings in force use '.'. The server readers need cases for "50.000", "1e-05", "NaN", "Infinity", blanks around the text, and rejected trailing garbage or "+-5".